Writing only some scan or search groups sends the group lines to the receiver without first checking its region against the data's. A full write checks this and stops if the region differs or the query goes unanswered. Group writes should be guarded the same way, so data made for another region never overwrites what the receiver holds.

Today the region query is built inside WrapWriteCommands. It makes an "AZ" command with "[1](200)", sets its StopUnanswered message, and puts it at the head of the write frame before "IX1" and the offset entries. GroupOperations::WriteGroups builds its own list of group lines without that frame, so a group-only write never asks for the region. The fix is to take the construction of that command out into a free function, RegionQuery, declared in the header next to WrapWriteCommands. WrapWriteCommands then calls it, and WriteGroups starts its list with the same command. I do not want WriteGroups to copy the literal, because its StopUnanswered text would then drift from the full write's. I also do not want it to take the whole frame, because that would add "IX1", the offset entries and "IX0", which this path does not send today.

Sending the query is not enough on its own. WriteRes_1Line has to recognise the "AZ" answer. It should pass the answer from the key onward to a region check that the caller supplies. The operation must stop when that check returns a message, or when no check was set at all. The check is stored as the operation starts. A test should pin down four things: a group write begins with "AZ", a mismatched region stops it before any group line goes out, an unanswered query stops it with the StopUnanswered text, and the full write's frame keeps its order.